The view service still renders when its window has been hidden. A redraw or resize can be queued while the widget is visible, and the widget can then be hidden before that request runs. When it runs, it draws into the unmapped window. With the software renderer this corrupts memory. A hidden window should never be drawn into. Drawing should resume normally once the window is shown again.

Today `StandardViewService::redraw` and `must_be_resized` check only `has_window()`, which means the view exists and has a window. A window whose widget has been hidden still passes that check, so a queued redraw goes straight into `view_->Redraw()` on an unmapped surface. I'd rather fix this at the service than make every caller cancel its pending redraws when a widget hides, because the queued request is what slips through. I'll add a stricter private check that also asks `view_->Window()->IsMapped()` and use it in both entry points. Skipping the draw while hidden loses nothing, since a window that is shown again gets repainted by its expose anyway. `has_window()` probably stays in use elsewhere, where mapping doesn't matter, so I'll keep it.

The test has to use a real native window, so it goes through `create_native_window` on a shown widget with `WA_NativeWindow`. It uses a view subclass that counts calls to `Redraw`. The test checks that `redraw` draws while the widget is visible. After hiding the widget and processing events, neither `redraw` nor `must_be_resized` should draw. After showing the widget again and waiting for expose, `redraw` should draw again. To make room, I'm moving the shared helpers `double_click`, `send_key` and `edge_count` into the fixture.